Two window problems in the GTK backend. A window created while the app is exiting, and waiting for pages to let go, stays open and can hold up the exit. Focusing a hidden viewer that is waiting for its first render shows it too early. An exit should close every window, and focus should not reveal a hidden window.

In `create_window`, the backend builds the widgets, shows the window when `spec.visible` is set, and loads the page URI. It never checks whether an exit is in progress. So a window that appears during the exit's wait for pages to release is never asked to close. I plan to check `exiting_` right after the load and route the new window through `close_through_page`, the same path the other windows take. Its page then gets a say, and I avoid destroying the window outright. I still need to check that `close_through_page` copes with a page that has only just begun loading.

In `focus_window`, the code calls `gtk_window_present` unconditionally. That call maps a hidden window, which defeats a viewer that stays hidden until its first rendering. I will present only when `gtk_widget_get_visible` is true. I still grab focus on the web view, so the keyboard lands there once the viewer is shown. Tests should cover two things: a window created during an exit ends up closing, and focusing a hidden window leaves it hidden.